When a page-content check in the test suite fails, the output says only that a boolean was false. It does not show the page, and it does not show the fragment that was expected or forbidden. To diagnose a failure, someone has to add print statements and rerun. I want the substring assertions on generated pages and responses to report the actual text and the expected fragment when they fail. This applies to both "must contain" and "must not contain" checks, across the test files. It matters because these pages are long and hand-written, and failures are otherwise slow to understand.

Today these tests check page output with `EXPECT_TRUE(Contem(pagina, fragmento))` or `EXPECT_FALSE(Contem(...))`. `Contem` comes from `tarvex::test` and returns a plain bool, so gtest can only report that the value was false. A few call sites make up for this by hand. For example, the alert-text loop streams `caso.alerta` and the whole page into the failure message. Most do not, so a failure in `BackTargetAndPageCompletion` or in the unknown-path check of `EveryPathAnswersACompletedPage` says nothing about what the page contained.

The fix is to use gmock's `EXPECT_THAT(texto, HasSubstr(...))`, and `Not(HasSubstr(...))` for the negative checks. The matcher prints the actual string and describes the expectation on its own, so every call site gets a useful message without any manual streaming. I could instead give `Contem` an `AssertionResult` return. But `Contem` is also used as a plain bool in comparisons like `EXPECT_EQ(Contem(pagina, ...), caso.origem == "VENDA" || ...)` in other files. Changing its return type would disturb those uses, and I would end up reimplementing what `HasSubstr` already does. So `Contem` and its using-declaration stay, and only the true/false containment checks move to matchers. I add `using ::testing::HasSubstr;` and `using ::testing::Not;` at the top of each file. Where a file includes only `gtest/gtest.h`, I add `gmock/gmock.h`, as the header-fragment test needs. Here I still need to check whether this file gets gmock through one of its support includes or needs the include directly. I also need to confirm that the test target links gmock.

The alert-text loop keeps its extra streamed context. It is redundant now but harmless, and it still names the input alert. Checks that are not containment, such as the `EXPECT_EQ` on the trailing `</BODY></HTML>` suffix and the exact-equality check for the PDF passthrough, stay as they are. `HasSubstr` takes both `std::string` and string literals, so the concatenated fragments in other files work unchanged. The same goes for temporaries like `inst.Executa(...).content` or a `Pagina(...)` call result, because `EXPECT_THAT` evaluates the value once.

The behaviour under test does not change. Each assertion must pass and fail on exactly the same inputs as before. Only the failure text improves. Running the suite should show everything green, and briefly breaking one expected fragment should show the page and the missing substring in the output.